Several test fixtures each make their own temporary folder under /tmp with mkdtemp and clean it up by hand, some by shelling out to rm -rf. Temporary test folders should be created and removed in one consistent, reliable way across the test support code, so each fixture stops reimplementing this.

Today ReverseFileTest builds a "/tmp/reversefile-XXXXXX" pattern in SetUp, stores the result in a string `dir`, and in TearDown runs `rm -rf` through std::system with the path in single quotes. Its `write` helper joins `dir` and the name and writes the content in binary mode. Other fixtures do the same work with small differences: the file-library test removes its folder with std::filesystem::remove_all, and the scripted symboliser calls rm -rf and ignores failure. I want one shared owner for the folder, making it in the constructor and removing it in the destructor, and every fixture should hold one as a member.

In this fixture I replace SetUp and TearDown with a `ScratchFolder scratch{"reversefile"}` member and have `write` call into it. I keep a `dir` string set from `scratch.path()` so the tests that use `dir` still work. It has to be declared after `scratch` so it is initialised after it. Existing tests should keep passing unchanged.